The main window's menu items and the items reachable through the app-level test getters should be one and the same. Today they may be separate objects. The load-unit choices (MN versus T) need to run the main window's commands, set BAEL's MN value, and keep their check marks exclusive. The chosen unit should also persist across a quit and restart.

The tests reach menu items in two ways: through accessors on the tervane() main window, such as SemellePyra() and OptionMN(), and through free getters. If each path builds or owns its own item, then choosing through one path does not change the checked state seen through the other. The load-unit items must also act on the main window's data. Choosing OptionMN should set BAEL().MN to 1 and OptionT should set it to 100. Only the chosen one should show a check after an enabling pass. I want the main window to own the items, with the getters returning references to those same objects. The test can then compare addresses directly instead of only comparing behaviour.

Persistence is the other part. The chosen unit has to be written out at quit and read back at start, so that after quit() and restart() MN is 1 and OptionMN is checked again. The settings save and load code still needs checking to make sure MN is included. The tests should pin down shared identity, the check state tracking through either path, the exclusive MN/T checks, and the value surviving a restart.